The main window class has grown into a tangle. It makes and keeps the caption fonts, draws its own coloured buttons, runs a timer so motion goes on during Windows' modal loops, and answers the hand-set clock's test messages, all alongside the layout and dpi code. That makes it hard to read and hard to test. Each of these jobs should stand on its own, with the window only wiring them together, and with no change in behaviour. In addition, frames should keep following the refresh rate of whichever monitor shows the window, even after the window moves to another monitor.

Today the window header holds the whole lot. It keeps control_font_, a vector of caption_fonts_ and a per-control font_of_ array, filled by make_fonts(). It has draw_item() for the owner-drawn buttons, and serve_in_modal_loops() with a modal_depth_ counter and a thread timer. It also holds three registered message ids for the hand-set clock, which are 0 when that clock is off. Scaling runs through scale(), which is dpi_/96 times fit_, and scaled(), which rounds pixels times scale. The source file carries the button insets, the smallest caption size and darker() for frames. The refresh rate is read once, in the constructor, with loop_.set_refresh_rate(refresh_rate_of(window_)).

I want each concern behind its own small type, with the window owning one instance of each. CaptionFonts takes the fonts, and it can release and remake them for a dpi, so the window no longer deletes HFONTs by hand in its destructor. The insets and caption_area move into the caption font code, next to the fitting logic. ModalLoops is built from loop_ and given the window after creation, which replaces modal_depth_ and the timer id. RemoteMessages sits in a std::optional and gets three handlers: set the hand clock, count a tick and dispatch Event::tick(), and present_now(). An empty optional is a clearer way to say "hand clock off" than three zero ids. Owner drawing goes to its own file. The window then only wires these together.

The obvious shortcut would be to keep the helpers as private members and just regroup them. I would rather split them out, because the font fitting and the message routing can then be exercised without building a whole window. A shared dpi_scale.h gives everyone one scale_of(dpi) and one scaled(value, dpi), so the factor is no longer worked out differently in the window, the session constructor (now scale_of(dpi_)) and the font code. Controls are placed from their twips at the dpi. The fonts and the 96-dpi distances take the dpi that the fit factor amounts to, so I add layout_dpi(), which rounds dpi_ times fit_. The member scaled() goes away.

There is one edge to watch. layout_dpi rounds to a whole dpi, so a fitted font may differ by a fraction of a pixel from the old pixels-times-scale result. That is acceptable, but the smallest-caption floor must still apply at the fitted scale. The hand-clock lambdas capture this, and hand_clock_ and session_ are set before any message arrives: the handlers are built in the constructor, and the session exists before the window's message loop runs.

For the refresh rate, follow_monitor() wraps the call. The constructor uses it, and it should also be called where the window changes monitor, probably in WM_DPICHANGED or on a move, so pacing matches the new screen. The handling of WM_DRAWITEM, WM_TIMER and the registered messages in handle() needs to forward to the new pieces, and the includes need updating: cmath moves into the header for lround, and vector is no longer needed.

Tests should pin down three things. Caption fonts shrink only down to the smallest size and never below it. A registered tick message counts a tick and dispatches exactly one tick event. The fonts made at a fitted dpi match what layout_dpi gives for a few dpi and fit pairs, such as 144 with a fit of 1.5.